Calling `as_int()` or `as_string()` without a default on an empty `Var` breaks the caller's precondition. Today it throws `VarTypeException`, the same error used for ordinary type mismatches. A broken caller invariant should instead stop recognition the way every other engine check does: with an `InvariantViolation` whose message is "!isEmpty". The header comment should say so. The tests should also pin down that `put` with an empty key path is refused and stores nothing.

Right now `Var::as_int()` and `Var::as_string()` each begin with `if (isEmpty) throw VarTypeException(...)`, carrying messages like "can't convert empty value to int". That treats a call on the empty value as a recoverable type error. The header documents these no-default forms as requiring a non-empty value, so reaching them with an empty `Var` is a bug in the caller, not a data problem. The engine already has a general mechanism for broken invariants in `Token/InvariantCheck.h`. Using `OXA_CHECK(!isEmpty)` there sends these failures through the same path as every other check, and the message becomes the condition text "!isEmpty". I keep `VarTypeException` for genuine kind mismatches. The defaulted overloads stay as they are, returning the default on empty.

I'll extend the header comment on the conversions to state that the empty value throws `InvariantViolation` "!isEmpty", because callers that caught `VarTypeException` here need to know the type changed. Those call sites still need a look, since a catch written for the old exception would no longer fire.

In the tests, the two `EXPECT_THROW(..., VarTypeException)` cases become `message_of<InvariantViolation>` checks that compare the exact text "!isEmpty", which pins both the type and the message. While I'm in the `Var` tests, I also want to cover `put` with an empty path, passed both as a `std::vector` and as an `initializer_list`. It should throw `VarTypeException`, and the map's `size()` should stay 0 afterwards, so a refused put cannot leave a partial entry behind.